Native functions diverge from Python in several places. A `with` statement looks up `__enter__`/`__exit__` on the object rather than its type, gives different error texts, and `__exit__` does not run with the error as the handled exception, so errors raised there lack `__context__`. `round(x, n)` on a type without `__round__` raises AttributeError instead of the interpreter's TypeError. An exception held as "being handled" across an `await` can be restored into the wrong coroutine or thread. Destructors of threads that the interpreter ends at exit still touch Python objects. Each of these should behave as CPython does.

Today `round_to` falls back to `PyObject_CallMethod(x, "__round__", ...)`. That resolves through the instance and fails with AttributeError. The builtin looks `__round__` up on the type and raises TypeError: "type %.100s doesn't define __round__ method". The same type-level lookup is needed for `with`, so I am writing one helper, `lookup_special`. It calls `_PyType_Lookup` on `Py_TYPE(o)` and, when the result has `tp_descr_get`, binds it to the object. It returns a null Ref when the type has no such attribute, so each caller can raise its own message. Instance attributes named `__round__` or `__enter__` are then ignored, as in Python. A test should pin that down.

For `with` I want a helper that resolves `__enter__` first and then `__exit__`. Each missing one gets the interpreter's text, including the "(missed __exit__ method)" variant. The helper calls enter, stores its result in the caller's Ref, and hands back a callable holding the bound exit. On the normal path that callable passes three Nones. On the error path it passes type, value and traceback (None when there is none) and returns the truthiness of the result as "suppress". The exit call has to sit inside a handled-exception guard, because that is how an except block behaves. Whatever `__exit__` raises then gets the original error as `__context__`. Tests should check both messages, suppression on a truthy return, and the context chaining.

The guard itself, `Handling`, currently wraps `PyErr_GetHandledException`/`PyErr_SetHandledException`. That works against whatever exc_info stack item is current at construction and again at destruction. Inside a coroutine body the guard can outlive an await. When it is destroyed, the thread may be running a different frame, and the old code would restore `saved_` into that frame's item. The getter probably also reports the topmost non-None handled exception rather than the item's own slot, so restoring could leave an outer exception where None belonged. I am moving the guard out of line. It will capture `PyThreadState_Get()->exc_info` once, keep that item's own `exc_value`, store a new reference to the error there, and put the saved value back into that same item on destruction. Each coroutine has its own item, so the guard follows it across suspension.

The exit-time case needs care everywhere. When the interpreter finalizes, daemon threads can be unwound without holding the interpreter. The header already gains `attached()` and `drop()`. `PyError`'s destructor should use `drop`, and `Handling`'s destructor returns early when not attached. On glibc that unwinding is `abi::__forced_unwind`, which must never be swallowed. The coroutine's `unhandled_exception` already rethrows it.

I also need a shared way to turn "the exception in flight" into a `PyError` for callers that catch generically: `current_error`. It rethrows the active exception. It rethrows `abi::__forced_unwind` again, returns a caught `PyError` directly, and for anything else converts through `set_error_from_current()` and captures the result.

Beyond this file, the header declarations, `Ref`'s destructor and `ErrorGuard` are being adjusted alongside. The generated code that lowers `with` and `round` probably needs to switch to these helpers, and that still needs a look. Tests should cover the error texts, an exception held across an await in one task while another task runs, and a daemon thread still inside native code at interpreter exit.